The desktop test script language cannot drive list views or spin buttons. "select" works only on list boxes and combo boxes. "double-click" works only on list boxes. There is no way to press a spin button's arrows. Forms that show their rows in a list view, or take a number from a spin button, therefore cannot be exercised from a script. Scripts should be able to pick or double-click a list-view row, either by its 1-based place or by its exact text, and to spin a spin button up or down. Failures should give the same clear messages the list-box commands give.

Today Select looks up the front control as a generic forms::Control. It then tries a dynamic_cast to ListBox and then to ComboBox, and for each it calls UserSelect with the row index from RowOf. RowOf knows only those two kinds and reports "no row reads" when text doesn't match. The double-click verb is stricter still: it asks FrontControl for a forms::ListBox outright, so any other control fails on the type. A ListView holds its rows as a ListItems collection of shared ListItem objects counted from 1. It takes UserClick and UserDoubleClick with an item, not an index, so RowOf can't simply be stretched to cover it.

I'll write a small helper, ListViewRow, that returns the ListItem. When the script gives a number, it goes through NumberArgument with the item count as the bound and "a row number is from 1 to N" as the message. NumberArgument probably enforces only the upper limit, so I add an explicit check that throws for an index below 1. When the script gives text, it walks Item(1..Count) comparing Text() exactly, and throws the familiar "no row reads" error when nothing matches. In Select, the ListView cast goes ahead of the ListBox cast. I'm not sure whether ListView derives from ListBox, and testing it first makes the order safe either way. For double-click I fetch a Control, branch on ListView, and otherwise fall back to the existing ListBox lookup, so list boxes keep their current path and error. The usage text now reads "row number or \"row text\"", because the old text was already decided by IsNumber.

The spin-up and spin-down verbs need a control fetched as forms::SpinButton and a call to UserSpinUp or UserSpinDown. RequireWords takes two words, and the usage string is built from the verb. Separately, DescribeControl should cover both new kinds. A ListView can describe itself, and a spin button can read "spin button" plus its Value. That way scripts that dump the screen can check the results.

Tests should pin down several cases. Selecting a list-view row by number and by text should fire the click on the right item. Row 0 and a number one past the count should fail with the "from 1 to" message. Unmatched text should raise "no row reads". Double-clicking a list view should work, and double-clicking a list box should behave exactly as before. Each spin verb should move the value, and the wrong control type for a spin verb should be rejected. An empty list view is an edge case worth one test: any number is then out of range.